On the bank-return screen, the second button only shows an "Opção em Desenvolvimento" notice. Some receivables are paid by plain deposit, not by bank slip, so those payments cannot be brought in and settled from here. We want that button to let the user pick an OFX bank-statement file for the chosen bank account. Its deposits should be matched to open titles and listed in the same grid, with totals, so they can then be processed like a normal return.

Right now Button2Click just calls Dialogs::information with a placeholder message. Button1Click already processes whatever is in tblRetorno, so the simplest path is for Button2Click to fill that same table from an OFX statement and leave settlement to the existing flow. I put the OFX parsing and the title matching in a separate DepositosRetorno class that takes the connection and returns lines or an error. That keeps the form thin, in the same way LeitorRetorno and ConciliacaoRetorno sit apart from it. The form asks for a *.ofx file first and returns quietly if the user cancels. Then it requires a chosen account through ContaEscolhida. Without one it shows an error, because deposits carry no account of their own.

Inside a BusyCursor I reset the table, the mark colour and the message style, and I set m_contaLida so processing credits the right account. If the file cannot be opened, or the reader fails, the error message goes to both Mensagem and an error dialog, and the table stays empty. CalcularTotal runs in every case so the totals always match the grid, and the first row is selected when there are rows. The test should pin down several things: the file filter, matching CHECKNUM to the slip number, skipping debits and deposits with no number, the situations AG, BX and NE, and the totals. It should also check that a short deposit leaves its title open, and that an amount that cannot be read produces a message and keeps nothing.